In the series window, a screen reader gives neither the recipients list nor the progress bar a meaningful spoken name, so blind users cannot tell what these controls are. Flagged rows also begin with the problem text rather than the recipient's name, which makes them hard to scan or hear. Both controls should be announced by a clear French name, and each row should lead with who it is.

Right now frmSerie::build() only gives lisDestinataires and prgSerie object names, and those are internal identifiers, not something a user should hear. The direct fix is to call setAccessibleName on each with a short French label: "Destinataires de la série" for the list and "Avancement de la série" for the bar. I am not touching the object names, since other code may look the widgets up by them. Setting the accessible name on the widget itself is simpler than supplying a custom accessible interface, and the default Qt interfaces already report that name.

The model change in SeriesListModel::data goes with this. A flagged row will read "who — reason — rest of address". The text is split at the first ", " and the whole line is kept when there is no comma. The test should query QAccessible::queryAccessibleInterface for each widget and check the Name text. It should also update the expected display string so that the recipient's name comes first.